The fake log broker used in our tests can send commands to the client, but it cannot read what the client sends back for the live-watches request (command -3) or the memory-usage request (command -2). Because of this, tests cannot check that the client's replies are correct. The fake needs to decode both reply payloads, using its own wire reading rather than the client's code, so it works as an independent check. It should return the watches, or the memory entries and allocated-byte total, and it should reject malformed or mistyped data with a readable error.

The fake's wire helpers can already build records: `commandRecord` and `handleArray`, plus zlib deflate and inflate. They also have a field scanner, `scanFields`, that splits bytes into numbered fields with a wire type. Nothing turns a command -3 or -2 reply back into structured data. I could decode with the client's own `TxLogLiveWatchesProtocol` and `TxLogMemoryUsageProtocol` types. But then a codec bug would agree with itself and the test would prove nothing. So I will build small readers on the fake's scanner, with plain structs for a watch (name, value, align), a memory entry (class name, class handle, instance count, captions) and the usage total.

The readers should be strict. Any field number they do not expect is an error, except inside a caption, where fields other than 1 are skipped. So is a wire type that does not fit the field, and I will put a short helper around that check so the message names the field number and the wire type it had. The total and the instance count need zigzag decoding. The total is optional, so a separate `hasAllocatedBytes` flag is needed to tell "absent" apart from zero. Captions are a nested message with a string in field 1, which means a third level of scanning. The readers also have to clear their output first, because callers will reuse it. The error string is probably empty when a reader is called. The inner loops rely on that to tell "unknown field" apart from "wrong wire type".

The test should encode with the client's types and read the bytes back through the fake. It should cover a full watch whose `Right` alignment reads as 2. It should cover a watch with empty strings, which must still come back as its own entry. Empty input should give an empty list. For memory usage it should cover a large total, a class handle, a count and two captions. Two negative cases belong in it as well: a memory-usage record whose nested entry the scanner or type check must reject, and a watches record where field 1 arrives as a varint instead of length-delimited bytes.